Drawing plots from a large trajectory file is slow: each plot step costs several separate small reads, so a wide record or many steps means a flood of system calls. Plot reads also skip the check of each record's stored record number that every other record read makes, so a file with misnumbered records plots silently. Plots (and saves) should pull their values in far fewer calls, still without reading whole records. They should report a wrong record number once per reading ("TTR JT ERROR!") and use the values anyway. A file cut short should still fail with an I/O error naming the file.

Today ReadPlotPoints works out each wanted variable's block and offset in a record. It sorts them by block and merges blocks within kJoin (16) of each other into runs. Then, for every plot step, it calls file.ReadBlocks once per run into a single buffer sized for the longest run and picks the floats out. That is one system call per run per step. The record's first block is never read unless a variable happens to live there, so the stored record number is never compared with the step. Every other record read checks it, so this is a gap in the plot path.

Most of the cost is the calls, not the bytes, since each read is a block or a short run. The fix should keep the single pass over the records and the rule of reading only the needed blocks. It should hand many steps' runs to the file at once. Reading whole records would cut the call count but waste most of the bytes on a wide record with a few plotted variables, so I won't do that. I'll add the first block as one more wanted place, marked with a sentinel variable index (SIZE_MAX). A stable sort keeps it ahead of any real variable that also sits in block 0.

Each step's spans then get laid end to end in a per-step slice, and every wanted value gets a precomputed position in that slice. Steps are grouped into batches. A batch is capped so the run count stays around 256 and the buffer around a megabyte, with at least one step per batch. Each batch goes to the file as an array of runs through a new BlockFile::ReadRuns. On Linux, ReadRuns submits them through the native asynchronous interface and falls back to one-by-one reads where that is refused. The TTR side needs a Run type to pass through. The header comment on ReadPlotPoints must be updated to say that the first block is read, that reads go in batches, and that a wrong number is reported once and the values kept.

Edge cases I need to pin down. A variable listed twice must fill both buffers. A variable in block 0 shares its block with the stored number. Variables can fall on either side of the split layout's gap. The three layouts (packed, split, split32) must all work. Density greater than one must pick the right steps. Steps beyond one batch must carry over correctly. For misnumbered records, I report on the first mismatch only, with a flag per reading, and keep going. A read failure must still give the existing file-error report and return false.

The tests go beside the record and copy tests, so this file needs the PlotU header, and its opening comment should mention the plots' reading. The first test runs a table of cases through ReadPlotPoints and checks every value against PlotSteps and desc.value, with no prompts raised. The cases are: a tiny packed file, a 2000-variable record read at spread positions, a split file with a repeated variable across the gap and density 4, a split32 file, and 601 steps of a 1000-wide record to cross batch boundaries.

The second test builds a file whose stored numbers are off by one from step 6. It expects exactly one message, "TTR JT ERROR!7 6", with the values still right on both sides. It then cuts off the last record and expects false with "I/O error reading" followed by the file's path.